Version comparison in the updater is inconsistent. Picking the starting version mixes numeric and text comparison, so "99.9.9" against "100.0.1" comes out as 100.0.1. Raising the product's recorded version compares as text, so 2.9 is never raised to 2.10, and 10.0 or 100.1 can be lowered to 9.0 or 99.8. A missing, NULL or blank record leaves the start empty or stale instead of using [Version] Last. Versions should compare part by part as numbers, the record should only ever move forward, and a version that is not newer should never be applied.

Today GetInstalledVersion picks the start version with a patchwork rule. When both major parts are numbers it compares them numerically only if the recorded one is larger. Otherwise it falls back to text. The existing cases show how uneven that is: "100.0.1" against "99.9.9" gives 99.9.9, but the reverse order gives 100.0.1. A major part with letters makes the numeric side win. With no recorded row the start stays empty, or keeps whatever an earlier pass left, such as 7.5.1 while Last is 7.6.0. UpdateProductVersion, through ProductVersionAtLeastQuery, compares as plain text. So 2.9 is never raised to 2.10, 10.0 is lowered to 9.0, and 100.1 is lowered to 99.8.

The root cause is that there is no single version order. Each place improvises its own comparison, partly in SQL and partly in C++. I want one ordering in db/version_order.h that both functions use. Dotted parts compare as numbers, so 7.5.10 comes after 7.5.9 and 100.0.1 after 99.9.9. An empty part or a part without digits sorts before numbered parts, so ".5" is older than "10.0", "7.a.1" is older than "7.5.12", and "a.1" is older than "7.5". A trailing suffix such as "7.5.13a" comes after "7.5.13". I could fix the text comparison inside the SQL, but padding parts in SQL is fragile and would still leave two definitions. Doing it in C++ lets the update loops share the same rule.

For the raise, I replace the "at least" query with ProductVersionQuery. It reads every syssVersionno row of the latest date, and the code raises to Last only when each of those rows is older in version order, or when there are none. The record therefore never moves backward. The support record "Ver " + Last + " 업데이트 완료" is still filed, and failures are still ignored statement by statement. ProductVersionUpdate keeps doubling the quotes in Last.

The edge cases for GetInstalledVersion are a missing row, a NULL value and a blank or whitespace-only value. All three should fall back to Last, and to "1.0" when Last is missing as well. No start value from an earlier pass should survive. Equal versions should stay put.

Beyond these two functions, the update loops need a no-downgrade guard, IsNewerThanInstalled. It compares a candidate against [Version] Last, the version this workstation last applied in full, and logs any version it passes over. That matters when another workstation's record is behind and the pass starts lower than what this machine already runs. The Internet pass and the forced download both need to call it. I still need to check each call site. The header comments need rewriting to describe the new rules.

In this test file I rename the tests to say "older" and "only to a newer version" and replace the text-order cases. For the start version, the pairs 7.5.10/7.5.9 in both orders should give 7.5.9, and 99.9.9 against 100.0.1 should give 99.9.9 either way. The start should fall back to Last or "1.0" when nothing is recorded. The digitless and empty-part cases should resolve as the ordering says. A new test should set the recorded value to NULL, '' and '   ' in turn and expect Last. For the raise, 2.9 should go to 2.10 and 7.5.9 to 7.5.10, 7.5.10 should not drop to 7.5.9, 10.0 and 100.1 should not be lowered, and 7.5.13 should go to 7.5.13a.